A named event on Linux cannot tell a caller whether another process already holds it open. On Windows the "already exists" answer lets a second instance see that the ASIO configuration panel is already open, and that use depends on it. Opening the event should report whether another holder exists. A FIFO left behind by holders that have closed must not count. Two processes opening at the same moment must never both see themselves as first.

Today NamedEvent::Open makes the FIFO under the private runtime folder if it is missing, opens it read-write and returns true. The FIFO stays on disk after every holder closes, so checking whether the file exists cannot answer "does someone hold this". I want a signal that lives only as long as the open descriptors do. A flock on the FIFO fits that, because it goes away when the descriptor closes. Each holder keeps a shared lock. An opener first tries an exclusive non-blocking lock: if that fails, someone else holds the event. Then it converts to shared. The conversion is not atomic, though, so two openers could both see "no one". To stop that I serialise openers with an exclusive lock on a "<name>.lock" file beside the FIFO, held only during the test-and-convert step. Open gains an optional bool* existed, and NamedEventRelay::open passes it through.

The test should pin down several cases. The first opener sees false. A second sees true. After the first is destroyed, a third still sees true because the second still holds it. Once every holder has closed, reopening sees false even though the FIFO remains.